Tests of the request queue cannot control time. How long a request waited, whether it is too old to run, and how long it took all come from the real steady clock. The same is true of how long the console's cached health answer stays fresh. Testing the queue_wait limit or the freshness window means real sleeping, which is slow and flaky. The request frame's program-log text should also be in Portuguese, matching the rest of its messages.

Today RequestFrame stamps a job's queued_at with std::chrono::steady_clock::now(), and a dropped request is reported with that same clock. TooOld then compares a job's wait against queue_wait, which defaults to 30000 ms. A test that wants a job to expire must either wait that long or shrink the limit and race the worker thread. The fix I want is an injectable clock in the options: a std::function returning a steady_clock::time_point, where an empty function means the real steady clock. A private Now() helper hides that choice. Every place that measures a request's time in the order (queued_at, ReportFinished, and probably TooOld and the duration) should go through Now().

ThrottledNote's one-second rate limit stays on the real clock, because it is not about a request's order. The console gets the same treatment for the health answer's age, through health_clock and HealthNow(). Test utilities gain a ManualClock that the test advances by hand. The Portuguese log text changes alongside, including the default ad_hoc_unavailable message. A test should advance the manual clock past queue_wait and check that the job gets the default answer. It should also age the health result past kHealthFresh and check that a new probe starts, with no sleeping in either test.